The ZOOM command has two ways of zooming to a window. A user can pick a point straight at the first prompt, or choose the Window option and then pick the first corner. In both cases the command asks for the opposite corner and fills the view with the rectangle between the two corners. That sequence is written out twice. Any later fix to one path can easily miss the other. The command should keep behaving exactly as it does now, with the shared steps living in a single place.

Inside ZoomCommand, the branch where the first prompt returns RTNORM and the branch for the "Window" keyword each repeat the same five steps. They declare a second ads_point, call acedGetCorner anchored at first with the prompt "\nSpecify opposite corner: ", and bail out if that call does not return RTNORM. Then they convert both points with ToWorld, copy the coordinates into plain three-element double arrays, and call zoomWindow on the view control. The copies are identical, so this is a pure duplication problem. I'll move the sequence into a small file-level helper that takes the first corner. Each branch then calls the helper and returns, just as it returns now.

The helper can't use ZoomCommand's local `view` reference, so it fetches vorn::ed::GetViewControl() itself. That is the same call ZoomCommand makes at its start, and it is probably the same object; I should confirm GetViewControl returns a stable instance. I'll put the helper next to ViewShown and ahead of ZoomCommand so no forward declaration is needed. The early return when the corner pick is cancelled stays inside the helper. Since the caller returns right after in both branches, that leaves control flow unchanged. The other ZOOM options and the scale-factor parsing stay as they are. A test should drive both entry paths, a direct point and the Window keyword. It should check that each ends in the same zoomWindow call with world coordinates, and that cancelling the corner prompt leaves the view untouched.